The same fixed colours are defined again and again across the lab and quiz programs. The chart pages keep their own info-yellow and cream helpers. The labeled edit keeps another info-yellow plus a button-face helper. The quiz look module has its own silver, navy, cream, green and red, and several dialogs write silver out as RGB literals. The same values are duplicated under different names in different modules, so they can drift apart. I want one shared set of named colours that every window and chart draws from, with no visible change to how anything looks.

The chart pages file defines two free functions, InfoBackgroundColour and CreamColour, and declares both in its header. They return 255,255,225 and 255,251,240. It also writes literal colours inline: the axis grid pen uses 192,192,192, and the series pen and the bar area's fill, border and pen all use 0,0,255. The same info-yellow, 255,255,225, lives a second time in the platform labeled edit as InfoBackground. The same cream lives a second time in the quiz look module. Silver appears as a literal or helper in the main window, the help window, the report dialog and the quiz window. Nothing ties these copies together, so changing one leaves the others behind.

I plan a platform palette header with named constants and make each module use it: kSilver, kBlue, kInfoYellow, kCream, kButtonFace, kGray, kNavy, kRed and kWhite. I prefer constants to the function style the code already uses. The values are compile-time colours with no behaviour, and a namespace of constants reads the same at every use site. In the chart pages, the ChartLook table entries take platform::palette::kInfoYellow for the two frequency charts and kCream for the impulse and step charts, while the grid and series pens take kSilver and kBlue. Then the two helpers and their header declarations go away. I have to check that nothing else in the project still calls InfoBackgroundColour or CreamColour. The same check applies to the labeled edit's InfoBackground and ButtonFace and to look::Silver and look::Navy. Callers such as SetFieldEnabled, which used ButtonFace, need moving at the same time.

The main risk is a colour that quietly shifts. Each constant must keep exactly the RGB its old source used: silver 192,192,192, blue 0,0,255, info-yellow 255,255,225, cream 255,251,240, and button face 212,208,200. The disabled-menu grey must stay 128,128,128. Qt::red and Qt::white should map to pure 255,0,0 and white, and I should confirm the new constants really are those values. The quiz look module also had green, which I need to carry over if anything still uses it.

A related duplication sits in the same area: the test program's window caption is spelled out both in the quiz window title and in the lab's exit guard. The guard compares captions exactly, including the leading space. I'll move that string to one shared place too, so the two programs cannot disagree and let the lab close while a test runs.

For tests, I want a small check that pins each palette constant to its expected RGB. I also want a check that the chart backgrounds and series colours still come out as before, for example by reading the chart's background and the area series' colour after ChartPages is built. A check that the quiz window's title equals the caption the lab looks for would guard the exit behaviour.